The keyboard-action editor is laid out poorly. The operation selector and the keys field sit side by side on one row, so the keys field is often too narrow to show a full combination such as several modifiers plus a long key name. The on-screen touch keyboard is squeezed inside the same group box under them and pinned to the left. When the panel is narrower than the keyboard, the horizontal scroll bar covers the bottom row of keys. Wanted: the keys field always wide enough for the longest combination, the keyboard using the full panel width and centred, and no keys hidden by the scroll bar.

Right now TfmActionKeyboard builds one QGridLayout on FGroup. It puts FOperationLabel, FOperation, FKeysLabel and FKeysEdit in row 0, columns 0 to 3, with column 3 stretching. FScroll, the QScrollArea that holds the TMCTouchKeyboard, spans row 1 inside the same group. The scroll area is left/top aligned and has a minimum height equal to the keyboard's height. Its vertical scroll bar is off, but the horizontal one is not. So when the area is narrower than the keyboard, the horizontal bar appears inside that minimum height and covers the bottom row.

I'll stack the fields in two rows instead: operation in row 0, keys in row 1, and an empty stretching column 2 so the editors keep their natural width. FKeysEdit gets a minimum width from its fontMetrics. I measure "LShift+LCtrl+LAlt+LWin+Caps Lock" plus a small margin, which I take to be the longest combination of four modifiers and the longest key name. Measuring the font rather than using fixed pixels keeps it right under other fonts and DPI settings.

The keyboard is about as wide as the panel the editors sit in, so the group box's margins only waste room. I'll parent FScroll to ControlArea() and add it to `area`, the layout the group itself probably goes into, which puts it below the group across the full width. I also switch the alignment to horizontally centred. Whether `area` is the right layout and whether ControlArea() is the right parent still needs checking against the base class.

To fix the covered row, the height must follow whether the horizontal bar is shown. The area is a fixed height, the keyboard's height, and I install an event filter on FScroll. On QEvent::Resize, if FScroll is narrower than FTouchKeyboard, I add the style's PM_ScrollBarExtent; otherwise I add nothing. Always reserving the bar would leave an empty strip when the panel is wide. Turning the horizontal bar off would make keys unreachable on narrow panels. The existing eventFilter already handles key events for the hook, so the Resize case must return false and fall through cleanly without affecting those. Before the first resize, the fixed height is just the keyboard height. That is fine, because a resize arrives when the widget is first shown. I need QStyle included for the pixel metric.

A test should check three things. The keys field is at least as wide as that combination string. On a narrow panel the scroll area is taller by the scroll bar extent, and the last key row stays fully visible. On a wide panel the height equals the keyboard's and the keyboard is centred. Tab order from FOperation to FKeysEdit to the first key should be unchanged.